The usage comment at the top of the hfchain driver lists only `hfchain run` and `hfchain sweep`, although `hfchain requirements` exists too. Anyone reading the header to learn the tool misses it. The comment should describe it, and the nearby requirements code should be tidy.

The file already has `do_requirements`, which measures each requirement row and prints each receiver's decoded rate per SNR point. The header comment is the tool's usage summary, and it does not mention the subcommand. I am adding a line for `hfchain requirements` in the same indented style as run and sweep. It describes what the subcommand does: it builds the minimum-performance table, searching along the SNR axis for where each row crosses its target error rate and comparing that crossing with the required SNR. I keep the wording in step with the verdicts in the requirements header (pass, fail, their "within" forms, and undecided) and do not promise anything more.

While I am in this file, I am reflowing the `snprintf` call that builds each receiver's " name rate" entry so its arguments fit on fewer lines. Probably the same column width applies across the requirements sources. The tidy-up elsewhere follows the same aim: realigning comments and dropping the unused `first` flag in the plot script. None of this changes behaviour. The only thing a test needs to confirm is that the requirements output and the generated gnuplot script stay byte-for-byte the same.